Messages about relay connection and TLS failures stay in English even when the game is set to German. Examples are the relay not answering or its certificate not being trusted. Players need these errors in their own language, like the address-parsing errors already are, with the address kept in the text.

In the MosquittoLink code, the client-creation, will, TLS-setup and unreachable errors are hard-coded English strings, and the address is glued on with string concatenation. The translator TrComposed matches a message against the formats in says::kAll and fills in the blanks. These strings are not NetText formats, so they can never match. kRelayRefused and kRelaySilent already exist as formats but are not listed in kAll, so they pass through untranslated too. I will move every failure text into the says namespace as a %s format and build the messages with Compose. That way the string the link emits is exactly the format the translator knows. Concatenating by hand would break matching on any change in wording. All of these formats go into kAll.

The German catalogue probably needs entries for each new format, which still needs a look. The test should compose kRelaySilent and kCertificateRefused with a host:port blank and expect the German sentence with that address carried over intact. Untranslatable text should still come back unchanged.